Tool pages hold back exported values and messages until every bound value has been read. Afterwards they re-announce all bound values whenever the last missing one arrives. The host now builds a page only after its inputs are read, and it marks the page itself if a value goes missing later. That makes the page's own gating redundant and confusing. Pages should publish what they compute as it happens.

Today ToolsInterface tracks m_boundValuesKnown and m_announcing. Each bound parameter's valueChanged is connected to noteBoundValue, and valueForgotten clears the flag. When the last missing value arrives, noteBoundValue emits valueChanged again for every known parameter so the page republishes. PluginInterface::exportValue drops exports while boundValuesKnown() is false, and sendMessageToToolsPlugin drops messages the same way. The host now guarantees the inputs are read before a page exists, and it flags the page when one goes missing later. This layered hold-back therefore duplicates the host's job. It can also swallow legitimate output, and it emits synthetic valueChanged signals that listeners mistake for real changes.

I drop the flags, the two connections, noteBoundValue and both early returns. I keep boundValuesKnown() as a public query because callers may still use it. I shorten its comment so it no longer promises a hold-back. exportValue gets a comment explaining why exports pass straight through. Tests should check three things. An export made while some bound value is unknown still reaches valueExported and the bus. Messages are recorded unconditionally. A late-arriving value produces no replay of the other values.